Status flags can be lost when the library is used from several threads. One connection can fold a controller notification into the shared Ethernet or serial status word at the same moment another connection clears an axis group or the command-error bit. When that happens, one of the two updates silently disappears. A motion wait may then miss its completion, or a cleared flag may come back. Both updates must survive.

The status words in gState are plain uint32_t today. Link::word() hands out a reference to the serial or Ethernet word. ClearGroup does `&= ~(...)` on it, and so does ClearCommandError. Each of those is a separate load, modify and store. Meanwhile the notification filter on another connection does its own `|=` on the same word. When the two interleave, whichever store lands last overwrites the other's bits. I'm making the words std::atomic<uint32_t> in the state header. That is cheaper than a mutex around every access and matches the single-word nature of the data. It only holds if the atomics need no lock, so I'll assert that they are lock-free.

Here word() returns std::atomic<uint32_t>&, and the clears become fetch_and with the same mask as before. Every other user of the words has to follow. Plain reads in tracing and in AllSet become load(). The fold becomes fetch_or. The test fixture's word() gets the atomic type too. The last-error fields and traceMask are probably worth making atomic at the same time. A test should pin down the race: concurrent fetch_or on one thread and fetch_and clears of other bits on another, checking that neither set of bits is lost.